The benchmark source for the allocation store still wraps lines at roughly 100 columns. That includes the one-line `pick` helper in `ModelBuilder` and several `occupied_intervals_by_tile` calls. The rest of the project is being moved to a wider line limit, and the same reflow is happening in the allocation store tests and the attention placement code. This file should follow the same wider layout so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change: every benchmark must build and measure exactly what it measures today.

Today the benchmark file is laid out for a narrower column limit. `ModelBuilder::pick` spreads a single return of a `uniform_int_distribution` draw over three lines. Each `occupied_intervals_by_tile` call in the open-ended, finite-window-at-end, mid-schedule and append-then-place benchmarks has its trailing arguments pushed onto a continuation line. Nothing is wrong with the logic. The file simply no longer matches the wider limit the project is adopting, and the sibling files are being reflowed to that limit in the same sweep.

The approach is to reflow, not to rename or restructure. I let `pick` collapse to a single-line body, since it is one short return statement. Calls that now fit within the limit join onto one line. `BM_OccupiedFiniteWindowMidSchedule` is the exception. Its `m.phases / 2, m.phases / 2 + 4` arguments still make the call too long, so the formatter breaks after `auto lists =` and puts the whole call on one indented line instead of aligning arguments under the open parenthesis. I could hand-tune the breaks to look nicer, but that would just be undone on the next formatter run. Keeping the output exactly what the formatter produces is the point.

The things to watch are semantic ones hiding in whitespace edits. The argument order and values passed to `occupied_intervals_by_tile` must be untouched: `kTiles`, the phase bounds (`m.phases`, `kOpenEnd`, `m.phases - 4`, the mid-schedule pair) and `kWindowStart`/`kWindowEnd`. The `rng` seed of 7 stays. The registration chains with their units and the three iterations on `BM_BuildIndex` stay as they are. Nothing else in the file needs to move.

There is no new behaviour to test. The check is that the benchmark still compiles and that a formatter check over the file with the new configuration reports no further changes. I'd probably also run the benchmark once to confirm it still executes. The allocation store unit tests reflowed alongside it should pass unchanged, since their assertions are only rewrapped.